The search-query tests are long and repetitive, and they check the keyword criterion in two places. One test pokes at how the criterion is split into terms, and a second test checks the query text that comes out. Both describe the same rules. The line-id table also has rows that only repeat cases already covered, and the pattern-matching subjects take a screen of one-string-per-line. I want the file shorter and easier to read, checking each rule once, through the query text the user's criterion actually produces, with no loss of the cases that matter.

Today the file has three blocks. One table checks that `search::lineId` tells a picked list line such as "27 : Learning to Learn" from typed text. The test `keywordTermsAreCutAtTheFirstTwoCommas` calls `search::splitKeywordTerms` and compares the `KeywordTerms` fields. The test `keywordQueryText` compares the finished SQL string. The last two restate the same rules: terms are cut at the first two commas, blanks are kept, and anything past the second comma stays in the third term. The split test pins an intermediate shape, `std::optional<QString>` for the second and third terms, that no caller of the query cares about. Any reshaping of that struct would break the test without a change in behaviour.

My plan is to drop the split test and carry its cases into a single `keywordQuery` table. A short comment above it states the rule: untrimmed terms, cut at the first two commas, where an empty second or third term adds nothing and an empty first term is kept. That covers everything the split test said, but through the output. Once the split test goes, I no longer need the `using search::KeywordTerms` line or the `Q_DECLARE_METATYPE` for `std::optional<QString>`. Whether `splitKeywordTerms` itself stays public is a separate question. I need to look at its other users before touching it, so I leave it alone here.

The edge cases have to survive the move. "a, b" must keep the leading blank in `' b'`. "a,b,c,d" must put "c,d" in the third term. "a,,c" must skip the empty second term. ",b" must still produce `'**'` followed by the `or` clause. The trailing-comma row becomes "a,". Its empty third term adds nothing, so the expected text is the one-term form, ending in `*'` with no semicolon, while the multi-term rows end in `';`. That difference is worth pinning. The apostrophe row stays and must expect the doubled quote, `what''s`. To keep the rows readable I build each expected string from a `start` prefix and an `orLike` joiner, so the terms themselves stand out.

In the line-id table, "picked author" and "typed surname with a blank" repeat the "picked paper" and "typed with a blank" shapes, so I drop them. I rename the empty optional from `none` to `typed`, since that is what those rows mean. I rename "no separator after the number" to "no blank after the colon", which describes "27 :x" more exactly. The remaining rows keep the cases that matter: the colon without blanks, the leading blank, the empty-list line, the number too large for an id, and the empty string.

The subjects list for the `LikePattern` comparison becomes one literal split on `|`. The empty subject has to stay, written as the `||` between "It's a model" and "k". The decomposed "Cafe\u0301" and the other non-ASCII entries must stay byte-for-byte the same. The quoted-pattern check at the end can build the pattern inline rather than through a named local. The two `rare` checks stay as they are.

The other test files in this tidy-up get the same kind of trimming: shorter seeding helpers and tables that state only the part that varies. Nothing in this file should change what is being verified. The tests that remain must still fail if the comma rule, the blank handling, the empty-term handling or the quote doubling changes in the query builder.